Sharp Dorvil's judgement can only be asked from Dorvil's own chair. Everything he weighs is typed and worded around Dorvil looking at "the player", so it cannot be turned around to advise the human player. We want a hint that borrows Dorvil's judgement for the player. That means the same choices (take the face card or not, which meld to lay, what to discard) must be computable for either side from what that side sees. A hint that weighs several of these choices should not redo the costly look at the table for each one.

Right now every entry point takes a DorvilSees, and its fields are named around the player: PlayerTook, PlayerDiscards, PlayerPassed, PlayerCount. Each of TakesFaceCard, NextMeldStep and ChooseDiscard calls Look(sees) itself and then BestTurn. The sampling, the Seed and the Outlook fields (PlayerHolds, PlayerMayLayOff, Hold and Use "for the player") all assume the weigher is Dorvil. None of the logic actually depends on who sits in the chair, only the names do. So the fix is mostly a rename: DorvilSees becomes SideSees, Player* becomes Rival*, and the header comment explains that "he" is whichever side weighs and "his rival" is the other side.

A hint will want several answers at once, such as whether to take the face card and what to lay with it. Calling the three public functions in turn would build the Outlook repeatedly, and Look samples 256 hands. So I am exposing the pieces: WeighFaceCard(sees, o) returns both the take decision and the Play found with the face card. FirstStep(sees, best) turns a Play into its opening MeldStep. ChooseDiscard(o, keep, best) starts from a given best discard. KeptCard(sees) gives the face card he must keep. The old entry points stay as thin wrappers, so Dorvil's own play goes through the same code. I prefer this over caching the Outlook inside SideSees, because Outlook is a plain value and passing it around keeps every choice a pure function.

Edge cases: WeighFaceCard must return Take false and an empty With when there is no face card or it relates to nothing. TakesFaceCard still checks FaceCard() before calling Look, so the no-face path does not pay for the look. ChooseDiscard on an empty hand returns 0 in both overloads. Callers of the old names in other files need renaming, and whoever fills the view must now fill it for either side. A test should pin down that the wrappers give the same choices as before on fixed tables. It should also check that the split calls, given one Outlook, agree with the wrappers.